A transcript feedback report starts with "include audio" on whenever the history entry has an audio URL. It does this even when the clip file is missing, is not a regular file, or sits outside the audio folder. The report then can't be saved or sent. The audio option should start on, and be offered, only when the clip really exists and is usable. That check should match the row's play button.

Today the TranscriptFeedbackReport constructor sets m_draft.includeAudio from entryAudioURL(m_entry).has_value(). The composer view calls entryAudioURL(entry) separately, both for the clip chip and for the clipAvailable flag that gates the audio switch. An entry can carry a URL whose file is gone or invalid, so the draft starts with audio on, and submission probably fails. The play button already checks more strictly through usableClipPath. I want the report to use that same check, once, when it is built.

I'll store the result in a new m_clipAvailable member, exposed through isClipAvailable(), and have the view read that instead of calling entryAudioURL again. Both places then agree, and a clip that disappears partway through a report does not change the UI halfway. The member defaults to false. A test should cover an entry whose URL points at a missing file, a non-regular file, and a path outside the audio folder. In each case includeAudio should start false, there should be no clip chip, and the report should still submit.